Formulas read from a workbook file that the spreadsheet cannot calculate keep the file's value and tokens. Undo breaks this. If such cells are cleared, or a row is deleted that their references point into, undo brings them back as freshly parsed formulas with no value. A later save no longer writes the file's tokens. Undo and redo, repeated any number of times, should restore these formulas exactly, with the value the file stored, and saving should write the original tokens again.

Today, when an undo action stores a cell, it keeps only the text, kind, number and look. On restore, WriteCell handles a ckFormula by calling SetCellText with the formula text, so the formula is parsed and registered anew. For a formula kept from its file, this drops the link to the file's record, so the value disappears. TcxDeleteCellsAction::RestoreFormulas does the same for formulas that a whole-row deletion rewrote, for example references to A1 turned into #REF!. The File pointer is lost in both paths, and the stored cell loses the tokens as well.

I'll keep the tokens and a shared pointer to the file record alongside the stored cell, and also in TcxStoredFormula, which TakeFormulas fills. Restoring then goes through SetCellFormula. I fall back to SetCellText when there is no file record or when SetCellFormula declines. Re-parsing the text can never give back the file's value, so restoring the tokens and record is the only way. SameAs must compare the file pointer as well. Otherwise a kept formula and a retyped one with the same text would count as equal. The test should clear B1:B8, delete row 1, and redo then undo again. After each step it checks every kept cell's text and value. It then saves and checks that the formula tokens of B1 and B6 match the original file.